In IT playback, a pattern break (C) is ignored whenever a pattern loop is active, even on a row where no loop jumps back. Breaks should be taken there, so songs that count a loop on one channel and break on another follow the right order.

Today `itPatternBreakRow` returns early whenever `player.isPatternLoopActive()` is true. That is too broad. The only case where the break should lose is a row on which a loop actually jumps back. Any other row inside a counting loop should honour the break.

The shared `jumpTaken` helper already decides whether B and D are taken under the format's loop rule. It also sets `ChangeJumpInLoop`, so rows reached by a jump inside a loop count as loop passes and not as a return to a played position. I want the IT break to use that same rule instead of its own check, so I don't grow a second copy of it. That means moving `jumpTaken` out of the anonymous namespace and declaring it in the header next to the other row handlers. I also drop `.jumpsInsideLoops = false` from the ItPlayer options, so IT no longer opts out of jumps inside loops. What that field's default becomes still needs a look.

The test pins an exact row order. One channel's loop has ended and starts again while another loop counts, and the break is taken on a row where nothing jumps back, ending in rows 102 and 103 of the next pattern.